The gain-reduction readout test only checks that the plug-in reports 0 dB when idle. It never shows that a real reduction comes through in dB. I want it to drive the engine to a known reduction and confirm that the reported value matches what the audio actually shows. That way a wrong sign, unit or scale gets caught.

Today GainReductionInDecibels builds a Rig and asserts that GetGainReductionDb() equals 0.0. That only covers the resting case. A readout that stays at zero forever, or that reports a linear gain instead of dB, would still pass. What the test lacks is a reference reduction that does not depend on the engine's own numbers. The helper RunAtTheMaximumReduction gives one. It feeds loud noise with the threshold set at -60, so every bin sits at the maximum reduction, and it returns the RMS level change measured on the signal itself.

I plan to loop over two maxima, -3 and -9 dB. Two values keep a fixed offset, or a readout stuck at one value, from passing. SCOPED_TRACE will name the maximum in each failure message. The measured signal gets a tolerance of 0.2, because it is RMS over noise with latency compensated. The reported value gets a tighter 0.05. Running the loop on r.chain also checks the premise, that the signal really is reduced by the maximum, before the readout is trusted.